The routine that strips the PROMPT entry from the environment block picks the wrong entry. It takes the first entry that contains "PROMPT=" anywhere, so an entry such as XPROMPT=… or a value that happens to hold "PROMPT=" gets removed, and part of its text is saved as the old prompt. Only the entry actually named PROMPT, in capitals as the shell writes it, should be taken. Every other entry should stay byte for byte.

Right now strip_prompt_entry walks the entries from env_cursor. For each one it calls find_search_text, which slides over [entry, entry_end) looking for search_text anywhere. When there is a hit, the value is saved from found + search_length, and the whole entry is removed by move_entries_down. So a variable like XPROMPT=a, or FOO=PROMPT=b, is taken for the prompt entry. It disappears, and a tail of it becomes the saved prompt. The bug is that a name test is done as a substring search.

I'll replace the scan with a prefix check at the entry's start. It compares search_text byte by byte against the block and fails on the first mismatch. That gives me a bool, and the old value then always starts at entry + search_length. I don't need an end bound. search_text holds no NUL, so an entry shorter than "PROMPT=" mismatches at its own terminator at the latest, and has_terminator has already ensured the block ends within env_size. PROMPTX= fails at the 'X', and lowercase prompt= does not match either, as it did not before. That is intended, since the shell writes the name in capitals. A bare "PROMPT=" with an empty value still matches and saves an empty value.

The fuzz harness models the same rule, so its expectation must move from find to a prefix compare. Its "others hold the search text" flag becomes "another entry is named PROMPT", and the comments in the header and the harness should say "starts with". Tests should pin down XPROMPT=, PROMPTX=, a value containing PROMPT=, entries shorter than seven bytes, and two real PROMPT entries, where only the first is taken.